The font request struct is named `FontSpec`, with a `Spec()` accessor on `CFont`. The name says little about what it holds: the family, height, weight and style a caller asks for. Rename it to something that says so and update every caller, so the text-drawing code reads clearly. Behaviour should not change.

Today `gfx::FontSpec` holds the requested family, height, weight, italic and underline. `CFont::Create` takes it, copies it into `spec_`, and exposes it through `Spec()`. Text drawing reads `font.Spec().underline` to decide whether to composite an underline bar. "Spec" is vague; the struct is really a description of what was asked for, as opposed to the file that was resolved. I am renaming it to `FontDescription`, with a one-line comment saying it covers family, height, weight and style. The member becomes `description_`, the accessor `Description()`, and the `Create` parameter `description`.

This is a pure rename. The height defaulting, the `kMaxHeight` bounds check, face resolution and the embolden/oblique logic stay identical. Callers must be updated: the implementation of `Create`, the underline check in `DrawText`, and the test file's using-declaration. In another file I also reword a comment that spoke of "specs" to say "rows". I still need to search the project for any remaining `FontSpec` or `Spec()` uses. Existing tests should pass unchanged. No new test is needed beyond confirming everything compiles.